The installer runs as root and copies the manager and tool programs into place for every user. Today it takes whatever source it is given: a folder owned by an ordinary user, a folder beneath one that others may write to, or a program that is a link to some other file or that a user owns. Such a source should be refused, with nothing installed and no logon entry written. Separately, the relaunch entry should name the tool at its real location, not through a linked folder, because pkexec only matches the tool's action by that exact path.

The install copies each program with `fs::copy_file` by name into a `.new` file, opens that copy with `O_NOFOLLOW` to `fchmod` it to 0755, and renames it into place. The source check is `IsRegularFile`, which uses `fs::is_regular_file` and so follows links. Nothing looks at who owns the source program or its folders, or who may write to them. Because root does the copy, the install directory can end up holding whatever a non-root user put in the source, and every user then runs it. The relaunch entry probably writes the tool path exactly as the caller passes it. If that path goes through a linked folder, it will not match the path pkexec knows the action by.

I want the whole source path trusted, not just the file. Every folder from `/` down must be a real directory, not a link, owned by root or by us. Group and others must not be able to write it, except in a sticky folder like a temporary directory, where others cannot replace our entries. The program itself must be opened with `O_NOFOLLOW` and checked with `fstat` on that descriptor: it must be a regular file with the same owner and write rules. The copy should then read from that descriptor rather than reopen the file by name. Otherwise the file could be swapped between the check and the copy. Resolving links first with `fs::canonical` and checking the result would not work, because a folder a user controls could change after the check. For the relaunch path, `fs::canonical` is the right tool, since its only job is to name the real location.

Refusal needs its own result, `kInstallRefused`, so callers can tell it apart from a failed copy. A refusal must leave the install directory without the manager program and write no all-users autostart entry. In the link case, I also need to be sure the old `fchmod` behaviour never reaches the target. A chmod through the link would widen a root-only file.

The refusal test only means something as root, because handing folders to another user needs `chown`. Without root it should skip. It should try each case in turn on the same source and restore it before the next. The cases are: the manager folder handed to `kUser`, the source folder made group-writable, the program replaced by a link to a root-owned file with mode 0600, and a standin program owned by `kUser`. For the link case, the test also checks that the linked file still has owner read and write only. Each case expects `kInstallRefused`, no installed manager program and no autostart entry. The test root probably sits in a sticky temporary folder, which the sticky exception has to allow.

The relaunch test makes a real folder with a space in its name, links another folder to it, and passes the link as the tool's location. The autostart entry should contain an `Exec=pkexec` line that quotes `fs::canonical` of the real program path.